A condition's fetch can only be typed as a single distance in the `fetch` column. On a winding reservoir, GB 50286-2013 C.1.1 item 3 calls for an equivalent fetch instead: radials drawn from the dam to the opposite shore within 45° either side of the wind, 13 rays 7.5° apart or 7 rays 15° apart for preliminary work, combined as Fe = Σ rᵢ·cos²αᵢ / Σ cos αᵢ. Users have to work that out by hand. I want a row to accept the ray lengths in place of the fetch, validated sensibly. The calculation book should then show how Fe was obtained.

Right now `readCondition` takes the fetch in one step: `r.positive(r.required("fetch"), "fetch")`. Nothing else can supply `fetchKm`. I want a second source for it, a `fetch_rays` cell holding the ray lengths. I'll move fetch reading into its own helper, `readFetch`, next to `readWind` and `readEarthquake`, which already handle pairs of columns that exclude or depend on each other.

The rules follow the wind pair. If both `fetch` and `fetch_rays` are filled, the row fails with `BothGiven` and quotes both texts. If neither is filled, it fails with `Missing` on `fetch`, naming `fetch_rays` as the alternative, so the existing "missing, or fill the other" wording applies. If only `fetch` is given, the path is the same positive, required read as before.

If rays are given, each distance must read as a number and none may be negative. The count must be exactly `kFineRays` (13) or `kCoarseRays` (7), and anything else fails with a new `RayCount` error kind. All rays being zero is rejected as `NotPositive`, because Fe would be 0, which a typed fetch could never be. I check negatives per ray before checking the count, so one bad value is reported even when the count is also wrong.

For splitting I'm writing `rayTexts`. It accepts both ";" and the full-width "；", since users typing in a Chinese locale will produce either. A separator after the last value is tolerated, so "1;2;3;" gives three pieces. An empty piece in the middle is kept and handed to `r.read`, which probably rejects it as unreadable. Exposing `rayTexts` in the header also lets the wording code count the pieces when it reports how many distances were given.

The computation goes into `equivalentFetch`, which returns a `FetchRays` holding the lengths, Σ rᵢ·cos²αᵢ, Σ cos αᵢ and `fe`. Angles come from the count: step = 90/(n−1), and ray i sits at −45 + i·step. That gives 7.5° for 13 rays and 15° for 7. I keep the sums, not just `fe`, so the calculation book can print the formula with numbers and list each ray at its angle. The condition stores this as an optional `rays`, and `fetchKm` is set to `fe`, so every downstream formula keeps reading `fetchKm` unchanged.

`fetch_rays` goes at the end of `conditionColumns()` rather than beside `fetch`. Existing files and Excel sheets depend on the current column order, and inserting it earlier would shift every later column. Beyond the reader, several other places need updating:
- the `ConditionErrorKind` enum and its Chinese message for `RayCount`;
- the `BothGiven` message, which currently assumes the wind pair and must now say which pair clashed;
- the column's Chinese name, with the name array growing to 22 entries;
- the inputs table, which marks the fetch as equivalent and adds a ray-count row only when some condition uses rays;
- a step in the condition's calculation steps that shows how Fe was derived.

Tests should pin down several things:
- `equivalentFetch` on 7 and on 13 rays matches hand-computed sums and `fe`.
- Both columns filled gives `BothGiven`.
- Neither filled gives `Missing` naming `fetch_rays`.
- A 12-value cell gives `RayCount`.
- A negative ray and an all-zero list are each rejected.
- The full-width separator and a trailing separator both parse.
- A book for conditions without rays does not mention the `fetch_rays` column name.